The plot code in the UI layer is still wrapped to an older, narrower line width. Declarations and calls such as renderPlot and savePlotBmp break onto extra lines, and this clashes with the wider column limit the project now formats to. Reformat the code to that limit so that diffs and reviews stay clean, with no change in behaviour.

The header declares renderPlot and savePlotBmp with their parameter lists split across two lines. Those splits fit a narrow column limit. The matching source files wrap the same way: paintPlot, writeText, newWindowBitmapSize, the plot window's redraw, saveBitmap and exportFigure, and the layout code in layoutPlot and plotAxisCount. Now that the formatter runs at a wider limit, none of those spots is reflowed, and the files drift from what the tool would produce. I plan to rerun the formatter over these files rather than hand-join lines, so the result matches the configured style exactly. Short one-statement bodies like testWasCancelled collapse onto one line under the same settings.

Only whitespace and line breaks change. Signatures, default arguments such as devicePixelRatio = 1.0, and string literals stay the same, so no new test is needed. The existing plot and bitmap-save tests should still pass unchanged, and a clean build confirms that nothing was altered beyond layout.